A few statements in the single-instance lock code run past the project's line-length limit. One is the temp-directory fallback in singleInstanceLockPath, the other the "already running" message box call in acquireSingleInstance. They should be rewrapped to match the formatter's output, so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now singleInstanceLockPath falls back to the temp directory when the runtime directory is missing. It builds a file name from appconfig::kInstanceName, a dash, userTag() and ".lock", all on one long line. In acquireSingleInstance, the messageBox call puts the caption and the padded "Программа уже запущена" text on one line that is too wide, then spills the button and icon arguments onto a second line. Both exceed the column limit the formatter enforces. Several test files in the same project have the same problem, so this is probably one formatting pass across the tree rather than a fix to this file alone.

I'll rewrap rather than refactor. For example, I could pull the padded message into a local variable, but that adds churn and doesn't match what the formatter would produce. The lock path string, the message text, the Ok button and the 0 argument all stay identical. Nothing new needs a test. The existing tests for the lock and for the duplicate-instance message should simply keep passing.